Editing the process table in bursts mode goes wrong in several ways. A Bursts cell has to be an odd count of numbers, alternating CPU and I/O and starting and ending on CPU. When it isn't, the reader quietly takes the extra numbers as the next process's, with no warning tied to the row. Switching priorities or bursts on or off loses the processes already typed instead of carrying them over. The chart merges nearby I/O stretches without saying how many each stands for. A process whose CPU bursts sum to zero is never listed as ending. All of these should behave sensibly.

The reader of the bursts format expects each row as arrival, the count of CPU bursts, then the bursts themselves. Users type only the bursts, "5 2 3", so something has to write the count in. A row with an even count of numbers cannot be read correctly: it either ends on an I/O burst or leaves numbers over. The reader then goes on into the next process's fields and the error, if any, lands somewhere unrelated. I want the module to build the reader's text from the table's cells itself. For each Bursts cell (cell 1 when `bursts` is on) it splits the cell on white space, refuses an even word count with the row index from 0, and otherwise writes (words + 1) / 2 before the words. A blank cell has zero words, which is even, so it is refused too. That seems right, since a process needs at least one CPU burst. Other cells pass through as typed, and the reader still judges them.

For the mode switches, I'll read the existing text with the old fields and rewrite it for the new ones, returning null when the old text does not read. Going from bursts to a plain execution time sums the CPU bursts, which are the even offsets from `BS[p]` to `BS[p + 1]`, and drops the I/O. Going the other way makes the execution a single CPU burst, "1 ET". Bursts to bursts copies the count and every burst unchanged. A priority is kept when both modes have priorities, set to 0 when priorities are newly turned on, and dropped when turned off. Doing this with the real reader, not by shuffling cells on the page, means the rewrite agrees with what will actually be parsed.

In `view`, I/O stretches closer than a column apart already collapse into one drawn stretch, but the page can't tell that a bar is several trips. I'll keep a parallel `io_counts` that starts at 1 for each pushed stretch and goes up whenever the next stretch is merged into it, and return it as ioCounts next to ioStarts, ioEnds and ioNames. The comment on `view` needs to mention the new array.

While I'm in that loop I'll use `burst_runs_of` instead of the pointer arithmetic `(first + i) / 2`. That offset is now computed once in `burst_runs_start` and shared with the recording code and `moment_at`. `upper_bound` then works on span iterators from `begin() + 1`. The logic stays the same as long as the span's size matches the old count expression, which it does by construction.

The events at a time list a process as ended when its finish time is t and it did any work. With bursts that test was `cpu[p] > 0`. A process whose CPU bursts are all zero but which spends time in I/O, like "0 4 0", really does finish at `FT[p]`, yet it was left out. Counting `cpu[p] + io[p]` fixes this. A process with no work at all is still skipped, as a zero execution is in plain mode.

Tests should check these cases. "5 2 3" should come out as "2 5 2 3". "5 2", and a blank Bursts cell, should be refused with the right row. Rewriting should round-trip: plain to bursts and back keeps each execution, and bursts to plain gives each process's CPU sum. A schedule with I/O trips packed tighter than a column should report a count above 1. A zero-CPU process with I/O should appear among those that ended at its finish.